Each extension module in the spatial_assembler package links its own copy of the GLB core, so a process that loads both ends up with two separate pools of worker threads. We want one pool of workers per process, shared by every module. That avoids oversubscribing the CPU and duplicating thread startup.

The `_core` module's init function currently only sets its docstring and registers builders such as `point_cloud` and `atoms`. It never coordinates parallel work with the native `_spatial_assembler` module. Because each module links its own core, each one probably spins up its own workers when it first needs them. I want `_core` to reuse the native module's pool instead. The simplest handshake is a versioned PyCapsule, `_spatial_assembler._worker_pool_v1`. I import it once at module init and hand the raw pointer to `glb::use_worker_pool`, declared in `parallel/parallel.h`. The `_v1` suffix lets the layout change later without a silent mismatch.

If the native module or its capsule is missing, `PyCapsule_Import` returns null and sets an exception. I must call `PyErr_Clear` then, or the init will fail on a stray error, and `_core` simply keeps its own pool. Still to check: the native side actually exports the capsule, and `use_worker_pool` must be called before any parallel work starts. Tests should cover both paths: importing both modules gives one shared pool, and `_core` still works when the capsule is absent.